Redacting a Word document can't be stopped once it has begun. When the app needs to quit during a redaction, it has to wait until the whole copy is written. A stop should be able to end a Word redaction promptly, with nothing written to the target.

Today redactWord loads the original WordFile, checks it against the analysis, applies each placeholder replacement in reverse order, strips links and tooltips, erases the attachments, and then writes the result of docxData atomically. Nothing along that path can be interrupted. Each replacement rewrites the text's runs, so a document with many findings can take a while, and building the docx also costs time. I'll take a StopCheck with an empty default so current callers keep compiling. I'll ask it right after the read, before every replacement and every attachment erase, and pass it through to docxData, which asks it itself.

I won't stop during the read. A document within the readers' budget reads in about a second at most, and loadWordFile would otherwise need a stop parameter threaded all the way down. A true answer throws WorkStopped before writeAtomically runs, so the target never receives a partial file.

A test should stop before the first replacement and confirm that WorkStopped is thrown and that the target does not exist. It should also confirm that a stop which never answers true gives the same bytes and notes as before.